The web studio cannot reopen a quiz that was made earlier, whether a program or a page, for editing. Today only the desktop screen can take such a quiz apart and open its description. The web page needs the same step, with the same messages for success and failure, so that a file that is not a quiz leaves the current quiz on screen.

Right now ScreenState::openMadeQuiz does all the work inline. It calls pack::unpackQuiz, on failure tells kCannotOpen with the error in texts::kLanguage, and on success opens the description and tells kUnpacked, naming the file and the folder it was unpacked into. The web entry points cannot get at any of that, because it is tied to host.tell and to the screen's document. I'll pull the unpacking out into quiz_making as a free function that returns a small result. It carries the description path, left empty on failure, and the message already worded. openMadeQuiz keeps its behaviour: it reports an error when the description is empty, and otherwise opens the file and gives the informational message only if the document really took that path.

When unpacking fails I clear the description, because unpackQuiz may have partly filled it. The web side then gets a fenok_studio_unpack export that writes {description, message} as JSON. keptDescription also lists the folder's regular files apart from the description itself, so the page can keep the files the studio unpacked. Tests should cover two things. A non-quiz file must give an empty description with a kCannotOpen message. A made quiz must give its description path with the kUnpacked wording.